The signal cleanup removes the temporary output by path, which breaks once the output is handled through its folder's descriptor. Creating and registering the temporary file is the only step protected from ending signals; committing the new content is not. A file-size limit kills the run half-way. Any interrupted or failed run should leave the existing output untouched and no temporary behind.

Right now the header offers `create_guarded_temp_file`, which blocks the ending signals around `mkstemp` and registration. `guard_temp_file` only stores the caller's pointer, and the handler calls `unlink` on that path. That fits a path-based output, but the output handling is moving to work relative to the output folder's descriptor. It never resolves a name twice, and it may use a temporary folder instead. A path re-resolved in the handler could point somewhere else, and keeping a borrowed pointer ties the handler to the caller's buffer. So I register a folder descriptor plus a name copied into a fixed `NAME_MAX + 1` buffer, and the handler uses `unlinkat`. The copy happens with the ending signals held, so the handler never sees a half-written name.

Blocking is only wrapped around `mkstemp` and registration today. I'd rather expose nestable `hold_ending_signals` and `release_ending_signals`. Then the output code can hold signals across creating and registering the temp file, and across a rename-over followed by unregistering. A signal that arrives meanwhile acts on release. Holds nest through a depth counter, and only the outermost release restores the saved mask.

Separately, SIGXFSZ is ignored at start-up. A size limit then surfaces as a failed write with a message, instead of a kill that leaves the temp file behind. Start-up needs to call this, and every caller of the old create function needs a look.

Edge cases: a name that doesn't fit the buffer, or a null name, clears the registration. Clearing gives the signals back only when no terminal is guarded either.

Tests should cover these cases:
- SIGINT during a held section removes the temp file and ends the process by that signal.
- A parent-ignored signal stays ignored.
- Nested holds unblock only at the outermost release.
- Writing past a size limit reports an error and leaves the original file as it was.